The batch command can stamp only what a job file holds: at most one picture and one text, sharing a single margin. Users running batches want to add further marks from the command line with `--mark`, each a text or a picture with its own position, separate horizontal and vertical margins, size, colour, blend mode and portrait/landscape filter. They also want `--no-job-marks` to drop the job file's own marks. A mistyped spec must be refused with a one-line error naming `--mark`, never guessed at. Defaults must be sensible when keys are left out.

Today `apply_command_line` copies only a few overrides onto the `WatermarkJob`, such as quality and keeping JPEG blocks. The job knows one picture (`add_picture`, `picture`, `watermark`) and one text (`add_text`, `text`). `MarkReach` looks only at those two, and the Qt application is created only when `add_text` is set. Extra marks need a place in the job, so I am adding an ordered `further_marks` list that is stamped after the job's own picture and text. An empty list leaves old jobs as they were.

The parser should turn each `--mark` value into a `MarkSpec` and nothing more. A picture mark keeps only its path and `keep_alpha`, and `apply_command_line` loads the file afterwards, relative to the current folder like the sources. A failed load prints `--mark:` with the load-failure text and stops. That keeps `ParseBatchCommandLine` pure and testable without files on disk. I also need per-axis margins. Rather than bend `PlaceBlock`, I am adding `PlaceBlockXY` and having text layout pass `margin_y` when it is present. `MarkReach` gets the per-mark loop and skips marks that `MarkAppliesTo` rejects. The run has to create the application whenever any further mark is text, since the text pass draws nothing without it.

The spec syntax is comma-separated keys, so a literal comma needs `\,` and a backslash needs `\\`. Any other escape, such as `\x`, is an error. Each spec needs exactly one of `text=` or `picture=`. Position names map to placements: `top-left` is 0 and `max` is 10, but text only accepts 0 to 8, so `fit`-style placements are refused for text. Options that belong to the other kind are refused too, such as `keep-alpha` on text or `bold` on a picture. `size` must be a percentage and is taken relative to the image height. `colour` must be `#RRGGBB` and is stored with red in the low byte. `transparency` stops at 100. Other things fail as well: unknown keys, unknown blend modes like `darken`, a value given to a bare flag like `tile`, and a key like `margin` with no value. Defaults need pinning: text transparency 75 with variables on, picture transparency 50, and a picture's horizontal margin of 20 pixels.

The test should parse one rich text spec and one picture spec, plus `--no-job-marks`, and check every field above, including the escaped text and the colour byte order. It should then loop over malformed specs. For each one, the error must start with `--mark` and contain no newline, so it stays a single readable line.